When the tool can stream its output, it still reads the whole input before writing anything. With a large list, or a slow pipe on standard input, nothing appears until every byte has arrived. Output should start as soon as the first part of the input is read, while the rest is still coming in.

Right now `Run` loads the whole input up front with `CInputBytes::ReadFile` or `ReadStdin`: it maps a regular file or reads everything into memory. Even on the streaming path, `StreamEntries` gets the full view through `ClassifyInput`. I will replace this with an input source that can be read in blocks. When `CanStream(options)` holds and no progress bar is shown, a new `StreamInput` path consumes the source piece by piece, so output begins with the first block. The progress bar reports a share of the whole input, so the bar path and the non-streaming `LoadEntries` path still call `ReadRest` to get everything first. That keeps their behaviour as it is.

Reading in blocks brings edge cases. A block boundary must fall just after an entry delimiter, found by a search for the last CR, LF or tab. In UTF-16 the search steps two bytes at a time. The text ends at the first zero character even when that falls in a later block. The FF FE check must apply only at the very start, which is why `ClassifyInput` gains an `atStart` flag. Tests should compare piped streaming output with whole-file output when entries cross block boundaries. They should cover UTF-16 input, a zero partway through, and the progress bar case.